The test for the dialog's label fonts only reads the value back from the options object, so it never shows that the dialog uses those fonts. If the dialog ignored the options, or kept a stale copy, nothing would fail. The test should prove that the fonts the options hold, including ones changed in place, are what the dialog's labels display.

Today the font-ownership test changes `PCheckingLabelFont().Height` to -9 in place and then asserts that the same getter returns -9. That only repeats what was just written. What matters to a host is that the progress dialog shows the fonts the options own. I want the assertion to go through a real `TfrmUpdater`. I'll build one, call `PrepareForCheck` and `PrepareForDownload` with the options, and inspect the labels by object name using the `Control<QLabel>` helper from the test support header. That means including the support header, the progress dialog header and `QLabel`.

Checking the widgets is better than adding more getter checks, because the widgets are where a lost reference or a stale copy would actually show up. The edge case worth pinning is the sign: a negative `Height` of -9 should appear as a pixel size of 9 on `lblChecking`. I also check `lblTitle` for pixel size 20 and family Courier. Those values probably come from the title font the test sets through a writer earlier. This confirms that a font copied in by a writer reaches the dialog as well as one edited in place. Both prepare calls are needed so that each label gets its font applied.